The step-walking test helpers only check what a window's controls say and which colours they show. They never check whether the window is still laid out properly after each step. The only layout check, controls inside the window and not overlapping, runs once in the windows test on freshly shown windows. A step that hides or shows a control and breaks the layout goes unnoticed. The verdict colour check is also loose: any colour other than red counts as green. It also compares against the program's own colour constants, so the test follows the code instead of pinning it.

Today `State` builds the verdict part by appending the verdict box's text and then "r" if its back colour equals `Red`, otherwise "g". Any colour that is not red, including the plain window colour or a wrong shade, reads as green. `Marks` maps the choice boxes through a list made of `Yellow`, `Red` and the palette's base colour. Both depend on constants the program itself uses. If someone changes what `Red` means, the expectations silently move with it. The palette test elsewhere already compares against `QColor(255, 0, 0)` directly, so spelled-out RGB values are the established way to state what the user should see.

I'll write the colours as literal RGB values in `Marks`. I'll add a small `Verdict` helper that returns "r" for pure red, "g" for pure green and "?" for anything else. `State` then uses it, and so does the palette test, which now repeats the same red-or-green expression inline. That gives one definition of how the verdict reads. A wrong colour will show as "?" in the expected string instead of passing as green.

The larger gap is layout. The windows test shows each window and then walks its children. It keeps visible ones whose object names are longer than three characters and start with cmd, txt, lbl, lst, cbo or img. It expects each rectangle, mapped into the window, to lie inside the window's rect and not start at the origin. It also expects no two rectangles to intersect. That only covers the initial state. The walks hide and show the verdict box, the answer label and box, and other controls. Those are exactly the moments when controls can collide or end up parked in a corner.

Rather than copy that loop, I'll lift it into a shared `ExpectLaidOut(Window, When)` in this header. It keeps the same `processEvents` call, filter and two expectations. It adds the `When` text to each failure message so a failure names the step that caused it. The windows test then calls it with no `When`. `Walk` calls it after each step's comparison for every top-level widget that is visible and whose object name starts with "frm". Checking all visible forms, not just the question window, also covers the figure, info and result windows whenever a step brings them up. The result-window header is already included here; the include list only gets sorted while I'm at it. Because the check runs after the `EXPECT_EQ`, a state mismatch still reports first and layout failures add to it rather than hide it.

Edge cases: a hidden top-level window is skipped, and so are hidden controls, since both filters test visibility. Controls with short or other-prefixed names, such as layout helpers, stay out as before. The origin test means a control sitting at the window's top-left corner counts as outside the layout. So any window a walk shows must keep its controls off that corner.

Existing walks will now also fail on layout, not just state. One walk in the study-text test, which picks a page and then focuses the question list, probably needs a `win:frmShowQue` step so it acts on the question window. Other walks still need a look once the check is live. For tests, every existing `Walk` now pins the layout at each step. The palette test should show that a verdict box in red or green reads as before. A layout test should fail with the step's name when two visible controls overlap or one leaves its window.